Today the scanner can only hand back each finding as a finished text line, kept in a list of fixed 256-character strings. A program that embeds the engine has to parse those lines to learn the label, value, size or offset of a find. The found-set bookkeeping lives in global flags inside each detector, so two scans in one process share state and have to be reset detector by detector. Findings should come back as structured records that still print to exactly today's report lines, and every scan should own its found-set state.

Right now a detector receives a `MessageBuffer`, a span of `MESSAGE_SIZE` (256) chars. It formats into it through `write_line` or the `write_report` and `write_completion` frames. The caller then pushes the text onto the report list (`init`, `push`, `print_list`, `free_list`). Found-sets are built from per-detector globals. The GMR-1 A5/1 detector has its own flag array and counter and an `a51_reset`. The curve detector keeps upper- and lower-case flag arrays, and `curve_set` chooses between them by table. Its completion line is hand-written with `write_line`, so it does not even go through the shared frame.

That layout causes two problems. Once a line is formatted, the fields are gone, and text is the only output. Because the flags are process-wide, a second scan, or two scans at once, would see members claimed by the first. Each detector also needs its own reset hook. I could keep the text and add a parser, or guard the globals with a reset-all call. Both keep the coupling and leave the scan non-reentrant. I'd rather have detectors fill in a record, the find with its label, value, size, offset, total, remark and, for curves, the digit text. One formatter then produces the line from that record. The found-set state becomes an object owned by the scan and handed to detectors with the report.

For that state I am using flat flag and counter slot arrays. A set is identified by kind and index, and that gives its first flag, its member count and its counter. Every set needs slots no other set touches, so I want a test that walks every shape and set and checks each flag slot and each counter slot is used exactly once. The curve detector then asserts its member count and set count against the shape table, and indexes its sets as table times `CURVES` plus row. A51 becomes a constant set, and its reset function disappears because resetting the scan's state covers it.

The line format must not drift. Tests should pin the AES, CAST and GMR-1 lines character for character, including the 18-column label padding and the 4-column count. They also need the completion line with a trailing remark, such as ", e.g. used in IDEA" after the total. The curve line shows the first eight digits as `( 5AC635D8 )` instead of a hex value, and the value text helper must return the same digits. Truncation needs checking too. A 300-character label formatted into 256 characters must stay at or under 255 and end with a terminator. A 20-char buffer must yield 19.

The detector contract changes from "message buffer untouched" to "report untouched". The noise test over the registry should assert that no find was made, both across 4096 noisy positions and on a 3-byte buffer. The found-set tests move to a `SetFlags` instance plus a test set taken from the curves' kind. They keep checking that equal members are claimed in order, that the last claim completes, that the counter reads 3 and then 0 after reset, and that completion happens exactly once under six threads.

Elsewhere, every detector's signature and every reset caller has to move over, along with the pattern builders that take a found-set, like `a51_patterns`. The list's old tests go away with it. That includes the check that freeing three million nodes does not recurse, which no longer applies once the list is gone. Whatever now collects finds probably still needs a look for bounded memory on large inputs.